Looking up the closest candidate name through the prebuilt candidate index is slower than a plain scan when the list is short and the name is short. Lists too large for the index also lower every candidate again on each lookup. Both cases should be at least as fast as a plain scan and give exactly the same answers.

Right now `Candidates` lowers every name into `forward_.text` and builds both trees unless the text or the count would overflow 32-bit positions. In that case it clears the text and falls back to a plain search, which lowers each candidate again on every lookup. For short lists the tree walks cost more than measuring each candidate, so I want a `closest_plain` that runs over the already-lowered text. Its cut-offs are lists shorter than `kPlainList` and names of at most `kPlainName` bytes, which stay within the 63 lowered bytes that the plain search measures in one pass. I'll turn `closest_match`'s loop into a template, `closest_in`, that takes a lowering callback. That way both callers share the same length checks and list order. The too-large path then keeps the text instead of clearing it, and the `indexed_` comment has to say so.

While in `build`, I'll move the per-node least list position out of its throwaway vector and into `Node::first`, probably so the search can read it later. Tests should run each list once as it is. They should run it again padded with 200 fillers too long to match, so the same names go through the trees and still give the reference answers.